The ics output of orvandel-table writes an event for every one of the six daily times and has no reminders. Users who import the calendar want to choose which prayers become events, for example only Fajr and Isha, and want a reminder some minutes before each event. They also want --iso-times to be able to write instants in UTC ("...Z") instead of local offsets, because other tools read UTC more easily. Bad values must be rejected as usage errors with exit status 2. The existing defaults must stay the same: all six events, no reminder, and local offsets.

The request this header declares carries IsoTimes as a single flag: times become local ISO date-times with their offsets, and there is no way to ask for UTC. Nothing in TableRequest says which times the ics writer should emit or whether to add an alarm. So I need a second flag, IsoTimesUtc, used only together with IsoTimes. I also need a six-slot std::array<bool, 6> of chosen events, indexed like the csv columns (0 Fajr to 5 Isha), with every slot true by default. The alarm becomes a std::optional<int>, because "no alarm" is a different thing from a zero-minute alarm. That means adding the array and optional includes.

For parsing I am declaring two functions next to ParseDayCount. ParseAlarmMinutes accepts 0..1440, at most a day ahead. ParseEventList takes a comma-separated, case-insensitive list of fajr, shrook or sunrise, dhuhr, asr, maghrib and isha, and needs at least one name. Duplicates are harmless. Empty items, as in a trailing comma, a leading comma or ",,", are errors, and so are unknown names and space separators. Instead of copying the digit check that ParseDayCount has, I am factoring out a shared ranged whole-number helper that both use. It accepts leading zeros and treats an overlong digit string as out of range, so a value like 4294967306 cannot wrap into the valid range.

The ics writer still needs to filter on Events and write the alarm. TimeField has to produce the Z form when IsoTimesUtc is set. The help text should describe --events, --alarm and --iso-times=utc. Tests should pin down the range edges (0, 015, 1440 accepted; 1441, -5 and 2.5 rejected) and the event-list cases above. They should also check that the defaults are all six events with no alarm, and that =utc is accepted in any case, =local is accepted, and =gmt is rejected.